Today, `clsFBCallback::Post` and `parseRequestAddress` report a bad address by returning a bool plus an optional out-string for the reason. That style is easy to misuse: a caller can pass no error pointer, or ignore the result and lose the reason. The rest of the code base reports failures as results that carry their reason. Sending a request and parsing its address should fail the same way, so callers cannot drop the reason by accident.

At present `Post` fills in `m_method` and `m_tag` and aborts any running request. It then calls `parseRequestAddress(address, &url, error)`. That function builds a tolerant `QUrl`, accepts only a valid http or https address with a non-empty host, and otherwise writes "Not a valid http(s) address: " followed by the address cut at the first "?" or "#", so a token in the query never shows. It writes that text only when `error` is non-null. Callers such as `AlbumLoader::LoadAlbum` declare a local QString just to receive the reason. `AlbumLoader` already uses `Result<void>` and `Failure` elsewhere, so the bool-plus-out-parameter form is the odd one out. I'll make `parseRequestAddress` return `Result<QUrl>` and `Post` return `Result<void>`. Post passes `url.failure()` straight through, and the prompt-closed early exit and the normal path both return success. The header needs `base/result.h`, and it needs `QUrl` fully included instead of forward-declared.

The trimming of the query and fragment must survive the move, because the reason now always goes back to the caller. Every caller needs updating. `SyncHttpRequest` should copy `url.error()` into `answer.errorText`. `AlbumLoader` should log `sent.error()`, and with the trailing error argument gone it can rely on the default `asynchronous`. Tests that ignore Post's result should cast it to void, since the result is probably marked must-use. Tests should check that a valid address still reaches `startRequest`, and that a bad one fails with a message that leaves out the query.